Undo keeps ten steps each way by storing a whole copy of the album per snapshot. On a long album the history holds 21 full copies and grows far beyond the album itself. The goal is a deep history that costs under twice the album file in the ordinary case, with behaviour otherwise unchanged. The benchmark must show whether that goal is met. It should measure the memory the history really occupies after realistic edits, report the worst case where every edit reorders the whole album, and compare both against the full-copy baseline.

Today the benchmark takes its memory figure from the resident set: `RssBytes` reads the second field of /proc/self/statm and multiplies it by 4096. It samples that before and after building the history. The "21 snapshots" line is just `History().Current().data.size()` times 21. The ten checkpoints that build the history run back to back with no edit between them, so every snapshot holds the same content.

With snapshots about to share unchanged rows, three things break. First, a snapshot will no longer have a `data` byte block, so that size cannot be read. Second, identical snapshots would make sharing look perfect, which flatters it. Third, RSS is a poor gauge for this. The allocator keeps freed pages, and the serialising and splitting work inside a checkpoint leaves pages resident that the history does not own. A growth figure from RSS could hide the saving, or invent one.

I will measure the heap in use instead. `mallinfo2` gives `uordblks` for in-use arena blocks and `hblkhd` for mmapped blocks, and their sum is what live objects hold. To isolate the history, I sample with the history in place, call `ResetUndo(true)` to drop it, and sample again. The difference is what the history held beyond the base snapshot that the reset takes back. This is probably close to the true cost, but that remaining base snapshot is worth keeping in mind when reading the figure.

`mallinfo2` is glibc-specific and needs `<malloc.h>`, which is acceptable for a benchmark run on Linux, where statm was already assumed. To make snapshots differ the way real work does, each checkpoint follows a `playlist.Move` of one row to the top, taking rows from `rows / 2 + i * 997`. That assumes the album has more than about nine thousand rows past its middle, which the benchmark album should satisfy, but it is worth checking.

For the worst case I reopen the document, and before each of ten checkpoints I shuffle all rows with `std::shuffle` and an `mt19937` seeded by the step number, then `Reset` the playlist with the first row selected. Seeding by the step keeps the runs reproducible, and every row loses its neighbours, which defeats sharing. I report this figure alongside the main one rather than judging it against the goal.

The baseline becomes the size of `FormatListText` of the rows times 21, meaning what one full serialised copy per snapshot would cost. Reordering does not change that length, so computing it after the shuffles is fine. The output then gives the history's bytes, its ratio to the file, and its ratio to the baseline. It also prints "met" or "NOT met" for the goal of staying under two times the file, which makes a regression plain. The unit tests pin the behaviour this figure depends on: snapshots return their rows exactly, including empty lists, single rows, and runs of identical strings. After a small insert and removal, almost all chunks are shared with the previous snapshot. The document classes also have to switch their store and load overrides from byte blocks to rows plus selection.